When an application reads a long text column piecewise with SQLGetData, every piece that gets cut ends between characters. If a multibyte UTF-8 character or a UTF-16 surrogate pair does not fit completely, the buffer is left short by a few bytes or units. Applications that join the pieces, or that expect each truncated piece to fill the buffer to its last position, end up with text that doesn't line up or with miscounted lengths. SQLGetData pieces should fill the buffer completely and split a character across pieces when needed, so the joined pieces reproduce the text exactly. Bound columns and output parameters should keep their single cut that ends between characters.

ConvertPiece builds a ConvTarget and calls Convert. After a SQL_SUCCESS_WITH_INFO on a text or binary type, it keeps the unconsumed source in gd->rest and gd->remaining. Because the copy routines never cut inside a character, t.used stops at a character boundary. So a piece only tells us how many source bytes were consumed. If a character is only partly written, there is nowhere to keep the leftover target bytes. ContinueValue also treats a short value with remaining == 0 as finished.

I want the converter to do the splitting, since only it knows the target encoding. ConvTarget is gaining fill, pending/pendingLen and an eight-byte carry/carryLen. ConvertPiece needs to pass ctx.pieces as t.fill and hand over the saved gd->carry as pending. After the call, when the piece was truncated, it copies t.carry back into gd->carry, but only if it fits the state's array. gd->carryLen has to be cleared before that, so a stale carry never reaches a later piece, and StartValue must clear it too when a new cell begins. ContinueValue must not return SQL_NO_DATA while carryLen is nonzero. That case comes up when the whole source was consumed but the split character's tail is still owed to the caller. The rest and remaining handling does not change. The alternative of re-encoding the boundary character on each call would repeat logic the converter already has, so I'm not taking that route.

I still need to check that bound columns and output parameters leave ctx.pieces false. Tests should pin down several cases. A UTF-8 string read in chunks that split a multibyte character should rejoin byte for byte. A UTF-16 surrogate pair split by a WCHAR buffer should rejoin correctly. A final call after the carry is delivered should return SQL_NO_DATA. A new row should never see the previous row's carry.